The link rule trusts too much in two places. A folder the user owns counts as kept from others even when anyone may write to it and it has no sticky bit. The folders that hold a link on the way are never checked at all, only the link's owner and the folders above its target. The shredder also takes a chosen file's path as given, so its folders can be reached through links nobody vetted. Folders others can change should be refused wherever they sit on the way, and a chosen file's folders should go through the link rule before shredding.

Today `FolderKeptFromOthers` returns true at once for any folder the user owns, whatever its mode. Only a root-owned folder has to lack group and other write permission or carry the sticky bit. `CheckTarget` applies that test in a loop from `ParentOf(resolved)` up to the root. `ResolveOwnedPath` checks each link it meets only for an owner of the user or root. The folders that hold that link are never looked at. So a link the user owns, sitting in a folder anyone can write to, is followed, even though someone else could have put it there or swapped it. A user folder opened to everyone on the way to the target also passes.

I want one definition of "changeable by others" for both places. A folder qualifies only when it is the user's or root's, and also either has no group or other write bit or has the sticky bit. With the sticky bit, others can only touch their own entries. The per-entry owner checks already reject entries that belong to them. So I tighten `FolderKeptFromOthers` to require both parts for both owners. Then I lift the upward walk out of `CheckTarget` into a helper that reports whether every folder is kept from others, and hands back the lstat errno when one cannot be looked at. The target check and the per-link check can share it, and I don't copy the loop into `ResolveOwnedPath`. The caller maps a nonzero error to `Unreachable` and a plain "no" to `OwnedByOther`, as the old loop did. For the per-link check I walk up from `current`, which I take to be the folder resolved so far that holds the link. I want to confirm that against the loop before relying on it. I place the check after the owner test and before `readlink`, so a refused link is never read.

For the shredder, a file the user picked can't itself be followed if it is a link. Removing a link is the user's business, and following it could aim the overwrite elsewhere. Only its folders should be resolved. So I add a wrapper that splits at the last slash, resolves the folder with `ResolveOwnedPath`, and puts the last name back unchanged. Edge cases: a file directly under the root, like "/leaf", resolves "/" and must come back as "/leaf", not "//leaf". That is why the empty-for-root convention matters when joining. A name with no slash is relative and is refused as `Missing`, matching what `ResolveOwnedPath` does for relative paths.

In `ShredFileItem`, chosen items (not `fromWalk`) go through the wrapper. On success the run uses the resolved path. Any refusal other than `Missing` fails the item with the translated reason and the printable link name. `Missing` falls through with the original path, so a vanished file still fails the way it does now, as not found. Since the chosen path now has no links in its folders, `NoLinksOnPath` can be true for every item. That way a link swapped in after resolution is not followed either.

The header comment stating the rule needs to say that folders on the way to each link are checked too, and what "changeable by anyone else" means. The new entry point needs a declaration and a note that the last name is kept as is.

Tests should pin each case. A user folder open to all on the way to the target is refused, and it passes once it has the sticky bit. A link's own folder open to all is refused, and it passes with the sticky bit. A folder open to all above the link is refused. Another user's link inside a sticky folder is still refused. For the wrapper: resolved folders with a trailing name that is itself a link, kept verbatim; the "/leaf" and relative cases; and, for the shredder, that `NoLinksOnPath` is now always set.